In the brick-dig activity, the local rank rows are read with bare numbers: the name at byte 8, 32 wide, and the score at byte 40, inside a 44-byte row. Nothing says what those numbers are or ties them to the row storage. The layout should be named once and shared, so reading and storing cannot drift apart.

DrawRankRow builds each local row's text from m_LocalRows[nRow] through a BodyReader. It copies the name with CopyText(8, 32, …) into a 33-byte buffer and reads the score with I32(40). The member array is declared as dig_local_row::kSize bytes per row, with the layout given by the dig_local_row namespace. The other files now get a dig_local_row namespace with kGid, kName, kNameWidth, kValue and kSize. The reply layouts in the source file are also gaining named namespaces, so the rank-row draw should use the same names instead of repeating the offsets.

I keep the exact values: name at 8 with width 32, value at 40, size 44. The name buffer stays kNameWidth + 1, which leaves room for the terminator. I am not changing the format string, so a long name still prints as it did. The server-row branch is left alone. The code that copies a local rank reply into m_LocalRows probably should also use kSize and still needs a look. A test should draw a local row and check that the name and score come out the same as before.